Asking for the breed names, for example to fill a breed picker, disturbs the breeds window. Afterwards its table is left sorted by breed name and sitting on the first record, so the user loses their place and sort order. The name list should still come out in breed-name order with marked records included, and leave the table exactly as it was. Separately, the "set up your club first" check should be reusable and testable apart from the main window. It must keep its two messages word for word.

Today Breed_Names saves the hideDeleted flag and turns hiding off. It then switches the Breeds table to the BREEDNAME order and walks it with first/next until eof or a zero recNo. At the end it restores hiding and calls first(). It never puts back the order or the record the breeds window was on, so that window finds itself re-sorted and moved. Restoring each piece by hand is what went wrong here, so I'd rather use a scoped CursorKeeper on the table that puts back the order, position and hiding when it goes out of scope. Inside that scope I can set the order, turn hiding off, and read the record numbers through visibleRecords(). That is probably the same in-order list the exhibit-numbering code now uses in place of its private walk, so this function no longer moves the cursor itself. I should confirm that CursorKeeper really restores hideDeleted and the active order, not just recNo. A test should open the breeds table on some other order and record, call Breed_Names, and check that the names come back sorted, that marked records are included, and that order, recNo and hideDeleted are unchanged.

The club gate logic lives in the main form's gatePasses, and it shows its message directly. I'm moving the decision into clubSetupRefusal, which returns "" or the exact sentence, and gatePasses will only show it. With clubNameOnly, only the club name counts. Otherwise the secretary's name must also be set. Club_List looks unused, so I'm dropping it from this file and its header, but I still need to check that nothing else calls it. The tests should cover the four combinations of club and secretary set or unset, under both modes.